The worker-process snapshot tests borrow their scratch-directory helpers from the snapshot unit-test fixture. This ties a worker-level test to another suite's internal header. These tests should use the project's shared test-support temporary-tree helpers, as the snapshot unit tests are moving to do, so every suite relies on one common fixture.

Right now this worker test includes "unit/snapshot_fixture.h" and uses qn::test::ScratchDir, qn::test::make_dir and qn::test::write_file to build the tree that the worker snapshots. That header belongs to the snapshot unit suite. The other snapshot tests are switching to "common/temp_tree.h" with testing_support::TempTree, make_dir and write_file. If this file stays behind, the old fixture can't be retired. Since the worker test already includes "common/worker_process.h", the common area is the natural home for the helper.

The change here is mechanical. I swap the include and rename the three helpers to their qn::testing_support equivalents. The tests already rely on d.path() and the "/" operator returning a string path, for example `const std::string conf = d / "conf.fifo"`, so the replacement probably needs to keep both. I should check that it does. No test logic changes: the expected lines, the cache check across requests and the fifo configuration case stay the same. The tests passing unchanged on the new helper is the verification.